When an uninstall is refused because one of the applications to be removed is still running, the uninstall helper reports only a generic failure. It should report that case with its own result, so that the caller can tell the user to quit the application rather than show a plain error.

Today uninstallApplications calls Elevation::runAsAdministrator and switches on its Outcome. Completed returns 0, and Failed falls through to a return of 2. The removal script judges at run time, for every user, whether an application it is to remove is running, and it exits with 3 when one is. That status is lost, because the elevator only maps to an Outcome, and any exit other than 0 becomes a plain failure. I pass an int pointer through the new optional exitStatus parameter. It starts at -1, so an elevator that never exited normally can't be mistaken for 3. I then return 3 only when the status is exactly 3, and 2 otherwise.

I keep Outcome as it is rather than adding a value for "application runs". Elevation is generic and should not know this script's codes. The elevator's own 126 and 127 stay in Failed. The header comment needs to describe the parameter, including the -1 case. Tests should pin down status 3 from a stub elevator and the -1 cases where the elevator path is relative, missing or empty. On the script side, a running application it is to remove, including another user's or one whose file has been replaced, should give 3 and remove nothing.